Changes to people made in the task bar's dialog cannot be undone. When only the assignments change, the project is marked modified but no undo entry appears. When the bar changes too, undoing restores the bar but not the people. The people dialog probably has the same gap. Each OK that changes people or assignments should be exactly one undo entry that fully takes the change back.

EditTaskBar currently snapshots the people with a TPeopleSnapshot, but only so that Cancel can put back rows the people tab already posted. On OK, AssignBarAsOneAction pushes an undo entry holding just the bar. When the people changed and the bar did not, MarkModified only sets the modified flag, so nothing can be undone. I'll capture a TPeopleState as a chart state instead. Cancel restores it as before. On OK I'll pass it into AssignBarAsOneAction, which gains an optional state argument for PushUndo, so a bar edit plus assignments becomes one entry. For assignments alone I'll push it through a small KeepChartChange helper, which I'll also reuse in KeepChartState. I'm not adding a second push, because that would split one OK into two entries. Undo puts rows back as copies, so a test must look the bar up again through GetAbsoluteGanttRow rather than reuse the old pointer. The tests should check one entry, that undo clears the assignment on both the person and the bar, and that OK without changes leaves no entry.

The per-type editors such as EditTaskBar, EditProgressBar and EditSummaryBar don't need to be public. EditBar already picks the dialog by the bar's class, milestone-drawn task bars included. So I'll move them into an anonymous namespace and drop their declarations and forward class declarations from the header. Any callers outside that file still need checking and switching to EditBar.